When zt7util reports that a check failed or a digest was refused, two things go wrong. First, a file or folder name is written to the terminal byte for byte. A name holding a line feed or an escape sequence can split the message or take over the terminal. Names should appear the way `ls -b` shows them. Second, when the library fails inside a call and catches the exception itself, the tool still prints "invalid" or FAILED, as if the data were bad. Users need to tell "the digest does not match" apart from "this could not be checked, and here is why".

Today every error line is built by concatenating the subcommand name, the quoted subject and a reason, and is written straight to stderr. That happens in PrintError and again, separately, in AreRegularFiles. Nothing filters the subject or the reason, so control bytes in a user's path, or in the module's log text, reach the terminal as they are. I will add an escaping function and use it in PrintError on both the subject and the reason. AreRegularFiles will call Refused instead of formatting its own line, so there is one place that writes these lines. The header says Refused shows the subject escaped; I still need to confirm that its body goes through PrintError.

The escaping follows `ls -b`. A backslash becomes two backslashes, and line feed, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes a three-digit octal escape such as \033. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. The result is a single line that cannot move the cursor. The function is public because other callers need it too: the check-dyn output and the dataset verifier's error messages about folders and manifest paths.

The second problem comes from ModuleReason and LastReason. They return the last log entry that is not a warning, so an entry beginning with "Error: " is treated like any other reason. ReportCheck then always prints "0 invalid" or "1 first part valid" and adds that reason after it. When nothing was logged, it falls back to "the digest does not match", which claims a mismatch the module never reported. The header's reasoning is that every real refusal and mismatch comes with a reason. So an empty log after a failure means the call did not run through, rather than a quiet mismatch.

I am replacing the string with a small result type that holds an error flag and a reason. An "Error: " entry anywhere in the new log entries wins, and the first one found is used, with its prefix stripped. Otherwise the last entry that is not a warning is a plain reason. An empty log counts as an error with no reason. Two helpers turn this into the text users read. RefusalReason falls back to "refused by the library without a reason", and ErrorReason falls back to "the library gave no reason". I prefer this to keeping one fallback string per caller, because every caller would otherwise have to guess again what an empty log means.

ReportCheck first decides whether the outcome passes: code 3, or code 1 when no second part was given. If it does not pass and the module's word is an error, it prints no result line and only reports "could not be checked: …" through Refused. A passing code still prints normally even when an error entry is present. The test-crystal wording for code 1 keeps working off the reason. In other files, the digest-dyn caller moves to LastModuleWord with RefusalReason, and CheckOne in check-dyn prints "FILE: could not be checked: REASON" instead of FAILED. Probably every remaining caller of ModuleReason must be migrated, since that function goes away.

Tests should cover Escaped on several inputs: a line feed, ESC (which should give \033), 0x7f (\177), a backslash, and a multibyte UTF-8 name left unchanged. For ReportCheck, a code-0 result with an "Error: x" entry should print no "0 invalid" line, put "could not be checked: x" on stderr, and return kRefused. An empty log on failure should give "the library gave no reason". Code 3 with an error entry should still succeed. An "Error:" entry followed by a later ordinary entry should still be treated as an error. Finally, a path containing a newline should come out escaped on the AreRegularFiles refusal.